Code that reads or builds an XML document frees it by hand with xml_free on each return path. If anything in between throws, such as rule-text handling, the document leaks. Documents should be freed on every way out, exceptions included, until they are handed on.

Today the header declares xml_free, and each caller that gets an xmldoc from xmldoc_read, xmldoc_create or a builder calls xml_free itself at the end and on the early returns that follow a successful read or build. That holds only for error codes. An exception from a callee skips every one of those calls. I want one owning handle that all these callers share. It is a std::unique_ptr whose deleter carries the context, because xml_free needs ctx. A small factory sets the ctx, and the pointer may start null. That lets a caller create the handle before xmldoc_read fills it, or bind it to whatever the read left behind. The deleter must be noexcept and discard xml_free's return value. xml_free accepts NULL, so an empty handle is harmless.

The header needs <memory>. Callers such as the vocabulary and grammar loaders, phonetx's reader and save, and document_build must switch to the handle. They pass doc.get() where a raw pointer is needed, and call release() where the document is handed out. A test should make a callee throw during document building and check that the document is freed, with nothing freed twice.